A few lines in the receipt-saving test and the numbering code run past the project's line-length limit. The worst is one long AddLine call and two message-building statements. They should be wrapped or restructured to fit, with no change in behaviour, so that the formatter and reviewers stop flagging them.

In SavesNumbersAndLogs, the AddLine call that adds the "010201001" line with its date and "00001" number sits on a single line, and it is too long. I'll break it after the date argument and align the last argument under the first. Nothing else in the test changes: the same arguments, the same DH of "99999", and the same check that nothing is proposed after the last number.

The same problem shows up in related code. KvNextNumberText builds its refusal by concatenating strings. A single format string with arg(what, bound) is shorter and keeps the message in one piece, and the text it produces stays the same. In CStd::NextChildCode, the ternary that picks the description can move into a local named what before the call, instead of wrapping the call awkwardly. No test needs to change. The existing assertions should keep passing, including the exact refusal text where a test checks it.